Zip entry names flagged as UTF-8 (general-purpose bit 11) are read today as raw bytes, one code unit per byte. Non-ASCII names then come out garbled, and whole-wad map names get upper-cased wrongly. Such names should be decoded as UTF-8, and the archive should report which entries carried the flag.

At present the archive class keeps `names_` exactly as stored, each byte a code unit from 0 to 255. libzip 1.7 does not give me an entry's flags, so nothing in the archive knows which names are UTF-8. The central-directory walk in the reader already visits every record to find overlapping data. I am widening it into `readentryfacts`, which also collects bit 11 (`utf8name`). Doing this is cheaper than reading the directory a second time, and it keeps the same fallback: if the records can't be read, every entry is treated as unflagged. In the header I am changing the `names()` comment to say flagged names are decoded through fromutf8, and adding `utf8names()` backed by `utf8names_`, indexed by entry the same way as `overlaps_`.

The accessor exists because callers need it. `listarchivemaps` now takes the flags so that `wholewadname` upper-cases only the ASCII letters of a UTF-8 name, while a byte name still has every Latin-1 letter upper-cased. A flags vector shorter than the list means the remaining entries are unflagged. The test zip builder has to stop relying on libzip for the flag, since libzip sets it on any non-ASCII name that is valid UTF-8; the builder should set or clear the flag per entry. The tests should pin down a flagged non-ASCII name decoding correctly, an unflagged one staying as bytes, and the two different upper-casings.